The toolbar tests still depend on the add-in's own helper header. They use it to load the reference icons and to poke a button face. Toolbar faces now have to stay sharp on finer screens. Tests should check the faces against the icon files shipped in the resources folder, without reaching into add-in internals.

Right now the faces test includes addin/mOtherFunctions.h. It calls SetButtonFace(nullptr, 101) to show that a missing button does nothing, and it builds the expected picture for each of the three buttons with LoadResIcon(101 + i). A separate ToolbarIcons test, which also leans on LoadResIcon, is going away with this work. That leaves this file as the last user of the header here. The expected face should come from the shipped resources instead. I'll read TINTO_SOURCE_DIR "/resources/toolbar/%1.ico" with the id substituted and wrap the result as a Picture. The test then compares against the same files the add-in ships rather than against a helper's decoding.

The SetButtonFace call goes too. It only checked the nullptr case and has nothing to do with the clipboard point of this test.

The clipboard check stays: the user's text must survive start(). The opacity scan over the top-left 16-by-16 area also stays, and min with face.height() still guards against faces smaller than that. I should confirm the build defines TINTO_SOURCE_DIR for this test target. I also need to check that Qt can read .ico here, since the ico plugin must be present.